On boards with the permuted address wiring, a page-write part such as the AT29C010A cannot be programmed at all today. A write fails verification after less than one page. The permuted lines spread each part page over two places in the aperture, so a page load never fills the page the part writes. Writing these boards should work like the straight wiring: identify the part, erase, program and read back the whole image with no byte programs. Writes that cannot cover whole part pages should still be refused before anything touches the chip.

Right now the engine loads a page-write part in aperture order. On straight wiring that matches the part's pages. On the swizzled wiring it does not. Aperture A0-A6 drive part A1-A7 and aperture A10 drives part A0. A 128-byte page load from an aperture-aligned page therefore lands on two different part pages, half in each. The part clears whatever the load did not supply, so the write destroys data and verification fails. SwizzledPagePartCannotBeProgrammedInPages pins exactly this: the write stops below 0x80 bytes with FLASH_VERIFY_ERROR.

Working out the mapping, one part page is 64 aperture bytes at some offset plus another 64 at that offset plus 0x400. Those two halves always fall inside the same 2 KiB block of the aperture, and every 2 KiB block holds whole part pages. The fix therefore probably works per 2 KiB block on the permuted wiring. For each part page, it gathers the bytes that belong to it from the image through the inverse mapping, then issues them in a single load before the pause ends it.

I could keep refusing swizzled page parts, or fall back to byte programming. Refusing leaves those boards useless. Byte programming does not fit a part whose load wipes the rest of its page. Reordering the load is the only option that keeps page semantics.

The granularity rule has to change with it. On straight wiring, offsets and lengths must be aligned to the 0x80 sector. On permuted wiring, an aperture-aligned 0x80 run is not a whole part page, so the check must demand 2 KiB alignment of both the start and the length. When the check fails, the engine must write nothing, report FLASH_VERIFY_ERROR, and set errorAddress to the requested offset, as the straight path already does. I still need to confirm how that alignment check is computed today and where the wiring flag reaches the page path. The reported sectorSize probably stays 0x80, and the identification case expects that.

For tests, the swizzled AT29C010A joins the identify/erase/program/readback table. It expects method 1, size 0x20000, and the same trailing fields as the straight AT29C010A row (0x80 and 0). That means full-image page programming with no byte programs, and the old "cannot be programmed" test goes away. The unaligned test becomes a table. It keeps the two straight cases and adds three swizzled ones:
- 0x80 bytes at 0x80: page-aligned but not a whole part page.
- 0x400 bytes at 0: half a block.
- 0x800 bytes at 0x400: a block-length write that straddles two blocks.

Each case gets a fresh board, because the checks must show erased storage (all 0xFF) and zero PageWrites after that one refusal. The image grows to 0x800 bytes to cover the longest length. A comment above that test records why only whole 2 KiB blocks qualify.

Separately, the case list in the pause test is now too long for one line, so I wrap it. That is a formatting change only.